Setup currently reports a finished installation even when nothing could be written. This happens when the working folder is read-only or sits on a read-only disk, or when the state file or cache never lands. The next start then finds no installation. Setup should name the folder it cannot write to, before copying if possible, and give the dialog back to the user.

Today `Installation` checks only that the working folder exists. It then pre-loads and calls `KatalogSpeichern`, ignoring its bool result. After that it creates pointer files and calls `Setupende`, so success is claimed unconditionally. A folder that exists but refuses writes probably shows up later as a pre-load stop that looks like a full disk. I'll add a static `Beschreibbar` that creates a probe file with O_CREAT|O_EXCL and unlinks it. Mode bits are misleading for root, read-only mounts and system folders. EEXIST (a stale probe file) counts as writable. I'll also add `Schreibfehler`, which resets the cursor, shows T(284) with the folder name and T(285), and re-enables the controls.

Before `ZeigerdateienAnlegen`, I'll check the result of `KatalogSpeichern` and blame the system folder if it fails. I'll also check that the cache file exists in the working folder. The interface comment must state that true means the file is on disk and reads back whole. The implementations still need a look to confirm they honour that. Tests should cover three cases. A read-only working folder must return before anything is copied. A failing `KatalogSpeichern` must skip `Setupende`. A missing cache must show the error with the working folder's name.